When a JPEG has a reserved marker, or a second SOI, that follows a segment rather than coded data, the copy can come out read differently from the original. A segment that was passed over after a scan can leave the marker sitting straight after coded data, where libjpeg reads on past it. The copy should be read as the original is.

In readJpeg, on reaching a second SOI or a marker below 0xC0, the loop keeps the two marker bytes and finishes. Before that it has cleared inScan, so it no longer knows where the marker stood. In the original, a marker right after coded data is read inside the scan, where restart intervals let libjpeg scan past it. A marker after a segment is read between segments, where libjpeg refuses it. If the segment before it was passed over, perhaps after a scan, the copy loses that difference. So I record afterScanData before clearing inScan, and when it is false I write an empty comment, FF FE 00 02, through in.put ahead of the kept marker.

I use a comment because it is the least that counts as a segment. The EOI branch and the case after scan data keep their present output. Tests should cover a reserved marker after a passed-over segment that follows a scan, and one straight after coded data, which gets no comment.